The test-only renderings of entities and segments still take plain vectors of entities, a separate frontier map and vectors of segments. The segment builder now works from entity sets and a single segment set. The renderings need to follow that model so the tests can print, in a readable and stable form, the frontiers, the entries that start in each segment, and the range of segments each entity concerns.

Today the renderer header declares show_entities over std::vector<entity>, show_frontiers over a frontier_map plus the ref and hyp vectors, and show_segments over a vector of segments plus the same two vectors. Entities are labelled by recovering their position from a raw pointer into a vector. The segment format lists each segment's entities, its starting refs, its ending refs and its starting hyps. The builder now takes an entity_set for each side and fills a segment_set. Entities refer to parents and left constraints by index rather than pointer, and the frontier map goes away. So the old signatures can no longer be fed.

I am switching show_entities to entity_set. I am replacing the frontier and segment renderings with three functions that take only the segment_set, since it now carries everything they need. show_segments becomes "start-end s{...} h{...}" joined by " | ". A new show_ranges prints each entity's segment range, reference entities first. show_frontiers prints the positions separated by commas. <vector> drops out of the header and model/segment.h comes in. Tests should pin down a few things: the frontiers are ascending with each appearing once, an entity with a start and an end candidate at one position is entered once, for its start, and an entity ending on the last frontier runs to the last segment. An empty input should give empty output.